The extraction card has no way to choose how a document is read. There is now an offline rule-based reader that needs no network, but users cannot pick it over the large model from the main screen. The card should offer the choice 「抽取方式」 with two options, 「本机规则（不联网）」 and 「大模型」, with exactly one always selected. The choice should start on the offline reader when no model is configured, and it should follow the app state if that state changes elsewhere.

Today the extraction card builds the auto-detect checkbox, then the 智能抽取并填入 and AI 设置 buttons, and nothing in between reflects the new st_.offlineExtract flag in the app state. The state already decides the default: followModelSettings sets offlineExtract from whether a model is configured, and saving AI settings calls it again. So the card only has to show that flag and write it back. I'll add a labelled row with two CheckBox widgets, offline_ and model_, both set to auto-exclusive inside one parent widget. That keeps one always on, and clicking the box that is already chosen does not untick it. That way I avoid adding a QButtonGroup or custom radio logic. Only offline_'s toggled signal writes st_.offlineExtract and requests a frame. Because the two are exclusive, checking model_ unchecks offline_ and fires that same handler, so one connection covers both.

syncWidgets has to handle the state changing from outside, as followModelSettings does. When offline_ disagrees with st_.offlineExtract, I set both boxes under QSignalBlockers so the update does not loop back through the handler. The header needs the two members and the offlineChoice and modelChoice accessors. A test should check the initial offline choice without settings and both labels. It should check that clicking 大模型 flips the state, and that clicking it again keeps it. It should also check that setting the state directly updates both boxes after a frame.